The geometry header's comments are plain // comments, so a documentation generator picks up neither the file overview nor the Matrix4 and IDENTITY descriptions. These comments should appear in the generated API docs alongside the other reflected value types, so users can find them there.

Right now the header opens with a two-line // comment that describes the points, rectangles, vectors, quaternions and 4x4 matrices it holds. Matrix4 has a // comment above it, and IDENTITY has a trailing // note, "1 on the diagonal". Doxygen-style tools ignore ordinary // comments, so none of this text shows up in the generated docs. The fix is to switch them to the documentation forms. The file overview gets a /// \file marker followed by /// lines, since without \file a leading block is not tied to the file. The Matrix4 comment becomes ///. The trailing note on IDENTITY becomes ///<, because a plain /// after a member would attach to the next declaration, ZERO, and not to IDENTITY.

The wording stays the same and no code changes, so behaviour is unaffected. The earlier structs, such as Quaternion, probably need the same treatment, and I still need to check how they are commented. Other headers likely need it too if they use plain comments. There is nothing to unit test. The check is a docs build showing the file page and the IDENTITY member description.